In the digital I/O window, tabbing into a pin's polarity option group does not reliably land on the option that is currently selected. Keyboard users should reach the chosen polarity button, move on to the next control with one more Tab, and come back to that same button with Shift+Tab.

The frmDigi constructor sets the insert policy on each pin's combo boxes and then calls ConnectHandlers. Nothing in it shapes how focus moves into the polarity option buttons. So where Tab lands inside a group like optPin1Neg and its siblings is left entirely to Qt's default focus handling. Whether that default picks the checked button probably still needs a look. Either way, the behaviour should be explicit, because the selected polarity is the control a keyboard user needs to see and change.

I plan to put this behaviour in a small reusable helper, ChosenOptionFocus, and install it once on the whole window, right before ConnectHandlers. That avoids wiring focus logic pin by pin, and other option groups in this window get the same behaviour. The test sets pin 1 to negative polarity over the mainframe link and focuses cmbPin1. It then checks that Tab stops on optPin1Neg, that a second Tab reaches cmdPin1, and that Backtab returns to optPin1Neg.